Accepting the file information dialog writes the new title, author and copyright texts straight into the open document. Only afterwards is a history step recorded, and that step has to skip its first redo. The rest of the document history is moving to a single path, where a command changes the document only by pushing a step that makes the change itself. The dialog needs to follow that path too. Undo and redo of the header texts must keep working. A text the user did not touch must keep its exact bytes.

Today `Dateiinformationen1Click` takes `before` from `*QFile` and calls `TakeHeaderFields(dialog, *QFile)`, which writes the three edits into the document. It then builds the step's "after" with `THeaderTexts::Of(*QFile)` and passes it to `DocumentChanged`. That only works because `TDocumentStep::redo` currently ignores the first call through `FApplied`. That flag and the split into Apply and Revert are going away. `THeaderStep::redo` will apply `FAfter`, and `QUndoStack::push` calls it. So the document must not already hold the new texts when the step is pushed, and the "after" texts must be computed without touching `*QFile`.

I'll have `TakeHeaderFields` fill a `THeaderTexts` instead. The caller copies `before` into `after` and lets the dialog overwrite `after`. This keeps the keeping conversion intact. `QStringToOemKeeping` compares each field against the bytes it was showing, and the texts start as a copy of the document's, so those bytes are the same. The title still goes through `Title.view()`, and the line still cuts it to 36 bytes. I keep the overload that takes a `TMirolaFile` as a thin wrapper (Of, fill, ApplyTo) for any caller that still wants a direct write. Whether one exists still needs a look; if none does, it can go. A confirmed dialog with no edits stays a change, as the existing comment says.

A test should pin down several things. Accepting the dialog puts the new texts in the document exactly once, through the push. Undo restores the old bytes and redo brings back the new ones. A field left as shown keeps its original bytes. A title longer than the limit is cut to 36 bytes. Cancelling leaves the document and the history untouched.